When an item's type code is missing from item_type_list, the item is quietly given no pattern and no primitive code, and its values are then checked against nothing. Worse, if building an item's definition breaks partway, the half-built definition stays remembered, and every later lookup of that item returns it as if it were fine. A missing type code should be reported as a failure, and reported again on every lookup of the item. Only fully built definitions should ever be kept, and they should arrive ready for the range and enumeration checks.

Right now GetItemDefinition begins with try_emplace. It puts a default ItemDefinition into _definitions before anything has been read, then fills that entry in place. Two things follow. First, if a read partway through throws, the map keeps a partly filled entry. The next call sees the key, takes the early return, and hands that entry back with no error. Second, when the type code is not in _types, `_types[definition.typeCode]` makes an empty ItemType up front. If FindFirst then returns a row past GetNumRows, the guard skips the reads. The item ends up with no pattern and no primitive code, and every later item with the same code finds that empty type as well.

My fix is to build the definition in a local object and put it into _definitions only once it is complete. A cache hit still returns early through find. If the type row is missing, I let the read at `(*_itemTypeList)(row, ...)` fail instead of guarding it. I expect an out-of-range row to throw there, but that is worth confirming. The new ItemType goes into _types only after both of its fields have been read, so no empty entry stays behind. I could have kept try_emplace and erased the entry in a catch block. That spreads the cleanup around, though, and it still needs the same care for _types, so building first and storing last is simpler.

Some details need care. The findAlias closure holds a pointer to the map's key, so I can only set it up after the emplace, on the stored entry. A node-based map keeps that key where it is. An item with no type code is stored and returned early, as before, without an alias lookup. I also call definition.Prepare() before storing. It probably builds the sorted range points, open intervals and enumeration order that the new binary-search checks in the value-check code depend on. The empty-type-code early return skips Prepare, and I need to check that those checks never reach such a definition.

Tests should cover these points. A dictionary whose item_type names a code missing from item_type_list should fail on the first lookup and fail again on a second lookup. It should leave no entry for that code in _types. An item with a valid type should still get its pattern, primitive code, ranges, enumeration and alias lookup. An item with no type row should still come back cached. The test harness's TableValues path, which prepares a CheckDictionary and checks all columns in one pass, should give the same findings as the per-column checks.